Saving a file through a symbolic link follows the link without question. If the name the user is about to write in a shared sticky folder such as /tmp is already a link another user planted, the write goes wherever that link points. A link to nothing makes a brand-new file appear at its target. Links should be followed only when every link on the way belongs to the user and the chain ends at a file that exists. Otherwise the save should stop with a clear error naming the link and the reason, and write nothing anywhere.

Today `finalPath` asks `QFileInfo` whether the path is a symlink. If it is and the target exists, it returns `canonicalFilePath()`. If the link dangles, it returns `symLinkTarget()`, so the later rename puts a new file at whatever that link names. Nothing looks at who owns the link or at any link further along the chain. In a world-writable sticky folder, a link's presence says nothing about whether the user meant it.

I want to follow the chain myself, one `lstat` per hop, in the spirit of the kernel's protected-symlinks rule. Each hop that is a link must have `st_uid` equal to `geteuid()`. If `lstat` fails on the first name, the file simply does not exist yet, and the path is returned unchanged as before. If it fails after at least one hop, the chain leads nowhere, and I refuse. Once a non-link is reached, I return its canonical path, or the original path when no link was involved. The hop count is capped at 40, as the kernel does before ELOOP. If the loop runs out, the error uses `systemReason(ELOOP)`.

Canonicalising up front would not work: it hides both the ownership of each hop and the dangling case. I also want the new error to follow the same `\1`/`\2` substitution as `fail`. So I pull that substitution out into a helper both can call. The refusal shows the link's absolute file path, not its folder, and has its own localized text and reason strings. I still need to check that `symLinkTarget()` resolves relative link targets the way the next `lstat` expects.

The test should make the folder 01777 and cover several chains. The user's own link, one or two deep, to a file is followed. A dangling link, or a link to a dangling link, is refused. Another user's link, and the user's link through another user's link, are refused; these need `lchown`, so they run only as root. In every case the path must stay a link, and no new file may appear in either folder.